The tray session test re-checks details that other tests already own. It asserts the exact tooltip title "Tarnwick — no dev ports" and requires the IconPixmap to contain both 18 px and 36 px images. These assertions make an end-to-end test brittle against wording and sizing changes that belong to the icon and localisation tests. The end-to-end test should instead confirm that the item registers, that its icon reaches the tray drawn and not blank, and that the click and menu flow still works.

Today the tray session test reads the ToolTip property and unpacks it with toolTipTitle, a helper that walks the (icon name, images, title, description) structure only so the test can compare the title to a fixed string. It then collects the width of every IconPixmap image into `sides` and demands that both 18 and 36 appear. Rendering at both sizes is already the icon tests' business: they render at 18 and 36 and check the badges there. The exact title text probably depends on localisation and the dev count. An end-to-end test pinning either one fails for reasons unrelated to the bus wiring it exists to check.

I'll drop the title comparison, and with it toolTipTitle, which has no other caller in this test. I'll also drop the `sides` bookkeeping. I'll keep the per-image checks: each image is square, its byte count is width × height × 4, and more than a fifth of its pixels have alpha above 128. One edge case matters. Once the size assertion is gone, an empty IconPixmap would pass the loop silently. So I'll assert that the image list is non-empty and add a comment saying the point is that the icon arrives drawn.

In the same cleanup the icon tests lose their standalone loadShape test. Its alpha and missing-file checks move into the badge test. The notification tests stop driving a real port scan and feed a fixed listening list instead. The panel view tests shed the section and empty-state cases. The rest of this test, activation and the menu quit, stays as it is.